The comments in this header call the long-standing zoom, pan and bounds computations "the specified" ones, and say a typed number holds "the value the specified arithmetic takes". Readers cannot tell what "specified" refers to. The comments should name which operations (clicks, the Zoom button, a recording's lines, the sequences) keep the old bounds, so the viewport contract is clear.

The viewport comment separates two kinds of movement. One kind computes a fresh viewport with exactly the bounds it always had. The other is our own gestures (drag, arrow keys, wheel, zoom out by the factor), which keep the grid of the viewport they start from. The first kind is only called "the specified zooms and pans", and the geometry section header says "the specified geometry". That word implies an outside specification the code never names. I want to call these the classic ones instead and list what they are: clicks, the Zoom button, a recording's lines and the sequences. Then anyone adding a new gesture can see which side it belongs on. TTypedNumber's comment has the same problem. I'll reword it to say that the value is what a recording's arithmetic takes, namely its nearest double, alongside its digits.

This changes wording only. Nothing in the code changes, so there is no behaviour for a test to pin down, and the build should stay the same. The sequence logic is being reworked elsewhere, with progressive and to-border steps now going through SequenceZoom. So I still need to check that SequenceZoom really builds its viewports through the classic geometry, which the new comment now promises for the sequences.